The chaos test plugins, both the VST2 one and the VST3 one, each carry a private copy of the code that reads their random seed out of the module's file name. The copies differ only in the name prefix they look for. Both plugins should share a single implementation, so that a fix or change to how seeds are read reaches both and the two cannot drift apart.

Today the VST2 chaos plugin has its own SeedFromFileName. It asks GetModuleFileNameA for the module path and returns 0 if that call fails or the path fills MAX_PATH. It then takes the part after the last backslash, finds "chaos-", and runs strtoul on the text that follows, skipping 6 characters. The VST3 plugin does the same with "chaos3-" and skips 7. The skip count is hard-coded to the length of each prefix, which is easy to get wrong in a third copy.

I'll move this into the shared chaos source that already holds CommitChaosCrash, under a header renamed from chaos_crash to chaos_module, since the file now covers more than crashing. The function will take the prefix as a parameter and skip std::strlen(prefix), so nobody has to count characters. The behaviour stays the same: it still returns 0 when the path lookup fails, when the path is too long, or when the prefix is missing. After the move, both DllMains pass their own prefix, the local includes of cstdlib drop out, and anything else that includes chaos_crash.h needs updating. A test should confirm that files named chaos-N and chaos3-N produce seed N, and that a name without the prefix produces 0.